When the main window first appears, the file label next to "Soubor:" is empty until a scheme is loaded. The form was designed with the first scheme's caption in that spot, so the label should show that caption from the start. This matters most for a language that has no translated texts, where it should show the Czech caption.

In buildSchemeControls, m_lblFile is created with an empty QString, so the area at {226, 6, 190, 16} stays blank at start-up until something else sets it. Every other label there is built with its designed text, such as "Soubor:" and "Schéma:". The design intent is for this label to start with the caption of the first scheme, which is the blue template. So I seed it with BlueTemplate().caption passed through qir::LocalisedOrCzech, with an empty QString as the second argument. The helper's exact behaviour still needs a look, but the point is that a language without texts keeps the Czech caption instead of going blank.

I could hard-code the Czech string, but it would drift from the template's caption. Reading it from BlueTemplate() keeps a single source. I still need to confirm that BlueTemplate() is cheap and has no side effects when called during widget construction, and I'll leave a comment explaining the choice. A test should pin down that lblFile's text after construction equals the blue template's caption, both in a translated language and in one without texts.